Two of the project-listing readers, the ones that read project elements and project symbols or packages, take a presentation argument that they never use. Each call in the library listers has to supply it anyway, and it suggests a dependency that isn't there. The padstack reader is different and should keep its argument. While in this file, the include block is out of order and several calls and signatures run past the project's line width. I want the signatures trimmed and the file tidied to the house format, with no change in behaviour.

Today `ListProject` switches on the kind. For elements, symbols and packages it calls `readProjectElements` or `readProjectSymbols`, passing `services_`, `presentation_` and `state_.lists`, plus a flag of 0 or 1 for symbols versus packages. Inside those two readers the presentation parameter is declared but the bodies never read it. They work only through `services.kernel` and the listing arrays. `readProjectPadstacks` is the exception. It first fills the package list through `readProjectSymbols(services, presentation, lists, 1)` and then walks the packages. It probably needs presentation for its own reporting, since a padstack that cannot become a temporary symbol is an error case, so I leave its signature alone.

The cause is simple: the argument was threaded through every reader uniformly, whether or not the reader needed it. That leaves an unused parameter and makes these readers look tied to presentation state. The cleanest fix is to drop the parameter from the two readers' declarations and definitions. Then I update the three call sites in `ListProject` and the inner call in `readProjectPadstacks`. I could instead mark the parameter unused or leave it unnamed. That silences warnings but keeps callers passing something meaningless, so removing it is better. The header that declares these readers has to change to match. I also need to grep for any other callers so nothing still passes the old argument list. The compiler will catch mismatches, but it is worth checking before building.

The rest of this file is formatting only. The `host/` includes go into alphabetical order, so `Commands` comes before `ExplorerOptions` and `MessageBox` before `Presentation`. The `kLibrariesFoundTexts` initializer gets re-flowed. The `LibraryListers` constructor parameters are re-wrapped. The two "File access error" `MessageBoxEx` calls in `ListLibrary` are wrapped onto a continuation line. None of this alters what is shown: same message text and code "5827", same `kMbIconStop`, same `explorerTitle`, and the same early return after `state_.lists.Reset(kind)`. The related form file gets the same formatter pass. In its constructor, `component_` is now assigned in the body rather than in the initializer list. Nothing in that file seems to read `component_` between the two points, so that move should not change behaviour either.

Edge cases are few, because no logic moves. The `default` branch of the switch still routes padstacks, and anything else, to `readProjectPadstacks` with presentation. The flag of 1 still means packages in both the listers and the padstack reader, so the package list that padstacks depend on is filled the same way as before.

A test should pin down that listing a project for each of the four kinds returns the same counts and fills the same lists as before. In particular, the padstack listing should still reset and repopulate the package list through the symbol reader with the package flag. Beyond that, a clean build with no unused-parameter warnings from these readers is the main check.